The readable HTML results page has no way to ask for a spelling check. Its search form offers only the keyword field and the submit button. A user who wants spelling suggestions cannot request them from the page. After a search made with spelling checking on, the form comes back without any sign of that choice, so the next search quietly drops it. I want the form to carry a "Vérifier l'orthographe" checkbox. When the current query asked for spelling checking, the box should show ticked, so the user's choice survives from one search to the next.

Today readablePageHead takes only the base URL and the query text. It builds the CGI header, the styled head and a form with the keyword field, a hidden page=1 field and a submit button. readablePage calls it with typedQuery(list.words). readableErrorPage calls it with an empty query. Nothing in the form reflects list.query.spellCheck, so the page cannot show or resend that setting.

I am adding a third parameter, spellCheck, to readablePageHead rather than handing it the whole ResultList. The error page has no result list and has to build the same head, and a plain bool keeps both callers simple. readablePage passes list.query.spellCheck. readableErrorPage passes false, since there is no query state to keep. The checkbox goes inside the same paragraph as the submit button, with name "verif" and the literal value "Verifier l'ortographe". The value is plain ASCII, apart from its odd spelling, which is unclear in origin. I keep it byte for byte, because whatever parses the request probably compares against it, and that parsing still needs a look. The visible label uses \xe9, matching the page's ISO-8859-1 charset like the other accented text. " checked" is added only when spellCheck is true. The header comment needs updating to say the form now reflects the spelling setting, and any other caller of readablePageHead has to pass the new argument.

Tests should pin both states. A default list must produce no " checked>" anywhere. A list with query.spellCheck set must contain the exact sequence value="Verifier l'ortographe" checked>, which also checks that the attribute sits right after the value. I fold this into the existing readable page test next to the last-page check that there is no Next link.